When a user has saved a zoom other than 1 in the plugin's settings, the LV2 UI still opens at the editor's unzoomed size. The host is never told the larger size, so the window is wrong for anyone who zoomed the editor. The UI should open at the user's zoom and report the zoomed size to the host. The LV2 UI tests also need to stop depending on whatever zoom the person running them has saved. A stored zoom on a developer's machine should not be able to break or mask the results.

Today `Lv2Ui::componentMovedOrResized` calls `fitEditor` only when `wasResized` is true. The editor applies the stored zoom as a transform. The framework announces a transform change as neither a move nor a resize, so that branch never runs for it. The window stays at the editor's base size, 625 by 395, and the host never hears about the zoomed size. `fitEditor` already sizes the window to the editor as the user sees it, zoom and host scale included, so the only problem is that it is not called.

The simplest fix is to drop the `wasResized` check and call `fitEditor` on every notification. I could try to detect transform changes as a separate case. But the callback gives me no flag for that, and comparing the actual size is more robust than trusting the flags. I need to check that `fitEditor` compares the new size with the current one and does nothing when they match. Otherwise, plain moves would keep telling the host to resize. The header declaration loses the parameter name to match.

On the test side, the existing tests silently read the real user configuration. A developer with a saved zoom would see the size assertions in the first test fail. I want each test to own its settings. A small RAII helper makes a folder with `mkdtemp` under /tmp and points `XDG_CONFIG_HOME` at it. For a zoom other than 1, it writes `ZLM/Dravlen2Lite.settings` as a PROPERTIES XML holding a `zoom` value. At zoom 1 it writes nothing, so the default path is the one exercised. The destructor removes the folder with `std::filesystem::remove_all`. The environment variable stays set after the test, but every test constructs its own helper before creating a `UiHost`, so that does not matter. This needs the filesystem, fstream and sys/stat headers. I probably still need to confirm that the settings file name and the folder layout under the config home match what the plugin actually reads.

The new test stores a zoom of 1.5, opens the UI and idles for 300 ms. It then expects the host-reported size to be within 1 pixel of 625 × 1.5 by 395 × 1.5. That tolerance allows for rounding. The two existing tests get a default settings folder so they stay independent of the machine.